A whole-file analysis run copies every line into a normalised form (lower-cased, blanks and tabs dropped, comments cut) before it can tell whether the line is "end" or "code" and before the scan reads it. That copy is made for every line, even though nearly every line answers the section question at its first non-blank character. The run should decide section boundaries and scan the lines as stored, with no per-line copy, while giving exactly the same results as now. The tests should pin down that equivalence.

Today AnalyseLines keeps one normBuffer, resizes it when a line is longer, and calls NormaliseLine for every line in the range. It then applies ApplyEndTest to the normalised view, scans it with ScanLine if the line is inside the section, and finally applies ApplyCodeTest. The buffer grows geometrically, so allocations are rare, but each line is still copied and rewritten before anything is decided. The two section tests only compare the whole normLine against "end" or "code". For almost any line, the first non-blank character already rules that out.

I plan to add a predicate that says whether a line would normalise to a given word. It walks the raw line, skips blanks and tabs, folds "A"–"Z", stops at a comment marker, and fails at the first mismatch. Keeping the buffer and comparing afterwards is the obvious alternative, but the copy is exactly what I want to remove. The scanner is also changing to read raw lines, so after this the run does not need the normalised text at all. NormaliseLine stays as the definition and as the oracle in tests.

The comment rule is the subtle part. A "#" always starts a comment. A "/" starts one only when the next character that is not a blank or tab is also "/". So "end/ /x" is "end", but "end/" is not, because a trailing lone slash stays in the line. That check goes into a small SlashStartsComment helper in the header. Other cases need the same care. "#code" normalises to empty, so it does not match. A non-breaking space is not a blank, so "\u00a0end" is not "end". "end;", "ends", "en", "code:" and "xcode" must all fail. "E n D // x" and "co de # here" must match.

In the run, the end test happens before the scan. The code test's answer has to be taken before the scan too. In Rip mode setText replaces the line and ends the life of the view, so "code" is evaluated into a local first and applied after the scan. Order is otherwise unchanged: "end" closes only inside a section, and "code" opens a section whatever the current state. With ApplyEndTest and ApplyCodeTest gone from the header, the section-tracking tests in this file that call them have to go as well. Their scenarios move to a table-driven test in the analysis tests that runs whole files and checks which lines get scanned. That covers "end" before any "code", a second "code" inside the section being scanned, reopening with "END # done" and "  Code", and "end;" counting as code.

Here I extend the parameterised normalisation cases so that every line must match its own normLine through the new predicate. It must fail against normLine plus one extra character, and, when normLine is non-empty, against normLine with its first character dropped. Together these catch a predicate that stops too early or accepts a prefix.

I also add a separate table of raw lines checked against both "end" and "code", covering the comment, slash, punctuation and non-ASCII edges above, so each boundary is stated on its own rather than only implied by the equivalence checks.